Reading files in a format other than the log format is slower than it has to be. Every block is marked for white space as well as for line breaks, yet only the log format's straight path reads the white-space marks. Readers of the other formats should mark line breaks alone and skip the rest of that work.

Today the reader's block_state always holds both mark maps, spaces and breaks, taken from reader_buffers, and mark_from always asks the mark function to fill both. Only the log format's straight path reads the white-space bits, so for every other format half the marking is wasted. The simplest fix is to let the spaces pointer be null when it is not wanted. The mark function's contract then has to allow a null spaces map and fill the breaks alone, and mark_from must not offset a null pointer. The alternative would be a second mark function per format, but that is more to carry. A null pointer keeps a single entry point.

The line_reader keeps the buffer's space map in its own member, so it can toggle block_.marks.spaces through a small want_space_marks helper. set_format wants the marks when the format is the log format or is still unknown (nullptr), because a format that is not yet recognised might turn out to be the log format. read() then decides again once recognise_ settles the format. Every mark implementation probably needs a look, to make sure it honours a null spaces pointer. A test should pin down that each non-log format reads the same lines as before. It should also check that a log recognised from the first block still gets the white-space marks its straight path reads.